When a TLS handshake fails, the send error text quotes the server's last reply as if the server had refused. That reply is actually its yes to STARTTLS or STLS, so the text misleads. When the certificate is from an untrusted or private authority, users also get no hint on how to trust it. The error should end with the handshake's own reason. For the untrusted case it should add, once, how to trust a private certificate authority.

Today SmtpSocketDriver::dispatch sees pending_.tlsFailed, takes pending_.tlsError, and calls session_.tlsFailed(why). On the SMTP path the session calls fail(), and fail always appends "Client sent: … Server replied: …". After STARTTLS that quotes the server's 220 "Ready to start TLS", which is no failure. The session has no way to know that the certificate was untrusted. The socket collects those faults during the handshake and exposes one of them as tlsCertificateUntrusted().

In the socket's error handler I read that flag into a new pending_.tlsUntrusted field, next to tlsError. I read it there and not in dispatch, because the value holds only until the next connection. dispatch copies it before resetting pending_ and passes it as a second argument to tlsFailed. In the session, the SMTP path calls fail without quoting the last exchange. The trust hint is added at most once per session, because POP3 and SMTP can both refuse the same certificate. A test should cover STARTTLS, TLS from the first byte, STLS with STARTTLS, and the case where a wrong host name alone adds no hint.